The error message for a bad or missing `--xg-editor` window comes from a hand-typed list of window names. That list can drift from the editor kinds the program actually accepts. The names shown to users should always match the real set of XG editor windows.

Right now main builds the `kinds` text for the `--xg-editor` error from a fixed literal: "system, multi-eq, effect1, effect2, multipart, ad-part, drum-setup, qs300". If an editor kind is added or renamed, this string stays out of date, and users get told about windows that don't exist or never hear about new ones. I'll build the list from the same source the parser probably uses instead. I loop `kind` from 1 through `cadenzo::XGEditorKindCount`, call `cadenzo::XGEditorName` on each `TXGEditorKind`, and join the names with ", ". Starting at 1 probably skips `xeMain`, the default, which is not a choosable window, but I need to confirm the enum values are contiguous up to the count. I also need to check that `XGEditorName` returns something a `std::string` can concatenate.

I keep `kinds` as a `const char*` so the existing fprintf calls stay untouched. That pointer is only valid while `kindList` is alive and unchanged, and `kindList` lives in the same scope as every use, so this works. A test should check that the printed list has no leading separator and names every kind exactly once.